When a selection run produces many variants, the progress window closes as soon as the walk ends. The variants list then takes a long time to appear, and the program looks frozen in the meantime. The progress window should stay up and say that it is preparing the list of variants. It should close only once the list is on screen, and the list should open quickly however many rows it has. Separately, when no construction passes and the report at the maximum thicknesses then fails on a missing input, the user should first be told that nothing fits, and only then see the report's error.

The variants dialog is moving from a widget-owned tree to a view over a model that reads the selection's store directly. With that model, a cell is formatted only when it is painted, so opening the dialog no longer costs time per variant. The GUI tests reach into the list by its object name, lvVariants, and count rows with topLevelItemCount on a QTreeWidget. That call disappears with the widget, so every such lookup has to become a QTreeView whose model() answers rowCount(). The assertions stay as they are. Only the way the tests count rows changes.

The real gap is the moment between the end of the walk and the list appearing. I want the progress window to show a stage line after the walk, "Подготовка списка вариантов...", and to be gone by the time the variants dialog is modal. The terminal progress gets a matching stage line on stderr in the command-line tool. The GUI form probably just needs its stage label updated, plus a chance for the event loop to paint it before the list is built. The label's object name, lbStage, still needs a look in the form to confirm it matches what the test filters on.

For the test I extend the existing show counter instead of adding a second filter. Besides counting Show events on TProgressForm, it records the label's text on each Paint of the object named lbStage. Consecutive duplicates are collapsed, so repeated repaints of the same text don't pile up. I listen for Paint rather than reading the label at the end on purpose. A label whose text was set but never painted would pass an end-state check, yet the user would see nothing. The stages list is cleared in init alongside Shown.

The new case uses ranges of 18 to 28 by 1, 14 to 20 by 1, and a fixed 70. That gives 11 × 7 combinations, and with every check unticked all 77 pass, enough to bring up the progress window. Inside the variants modal I read the row count and check that no TProgressForm child remains under the window. Afterwards I assert 77 rows, exactly one progress window shown, the last painted stage being the preparing text, the progress gone when the list came, and no message boxes.

The second case covers ordering. With the category unset, SNp entered by hand and a frost depth given, the frost check probably fails everywhere without needing a category. The report at the maximum thicknesses does need one and stops on it. I expect exactly two boxes in order. The first is the none-found text with no icon, and the second is "Не задана категоря." with the error icon. The handler queued for TViewMsgDlg must never fire, so its QPointer is still alive afterwards, and I delete it so it cannot catch a later test's dialog. The window must end up enabled again. If the selection code currently shows the report's error before the none-found message, that path needs reordering. The test settles it either way.

Edge cases worth keeping in mind: the stage line must not trigger a second Show of the progress form, and Shown == 1 guards that. A cancelled or empty run shouldn't leave the stage text behind. The existing stop and none-found tests still check their own boxes and captions, so they should keep covering those paths unchanged.